Copying a disc, and tidying up after a copy that was cut short, both go over every file in the copy: making it owner-writable, giving it upper-case names and, for a cut-short copy, working out its sum. On a title with a very large number of files the remote should keep answering the whole time, and nothing in the copy tests guards that today. The tests should also pin three more things. A label with accented letters keeps them in the folder name. The copy script now has eight lines. That script raises no shellcheck findings.

The copy tests already check how a disc label becomes a folder name, using a table of label and folder pairs such as "../../etc" becoming ".._.._etc" and ".." becoming "__". They also check the exact text of the copy script. Nothing exercises a copy that holds a very large number of files. So if the layout walk or the settling of a cut-short copy ran on the GUI thread, the remote would go dead for as long as the walk lasted, and every test would still pass. That is the gap I want to close.

I won't measure elapsed time, because that is flaky on a busy build machine. I'll measure responsiveness directly. The work is bracketed in the journal by paired markers: "[Movora] settling the copies cut short begins" and "ends", and "[Movora] copy layout begins" and "ends". I still need to check that the application writes exactly those lines. While the work runs I press UP every 0.02 seconds, 150 times. Then I count the "key UP" journal lines that fall between the first begin marker and the ending marker after it. If the work ran on the GUI thread no key could be delivered inside that window, so I expect more than zero. If either marker never appears, the helper returns -1 and the test fails.

To create the load I write 150000 empty read-only files in folders of a thousand, opened with mode 0444. For the settling test I plant a half-finished HALF folder and its ".HALF.copying" record. I expect the "was cut short" notice, then the movie list. Afterwards I check that VIDEO_TS/VIDEO_TS.IFO is upper-case and writable, that the very last file, DATA/149/999, is writable, and that the record is gone. Checking the last file shows the walk covered everything and did not stop early.

The layout test is harder, because the many files have to end up inside the copy's folder. I put a fake cp first on PATH. It takes its last argument as the destination and moves /hdd/many into it. It then strips its own directory from PATH and execs the real cp. After "Application finished!" I press EXIT, then UP, and wait for the list. I check the upper-case IFO path, check that many/149/999 is writable, and check that no "is unfinished" notice ever appears. That last check shows the finished copy was not mistaken for a cut-short one.

The other pieces are smaller. I add a "Café" case written in UTF-8 bytes, which must come through unchanged, so the sanitiser keeps non-ASCII letters. The script test is renamed from seven to eight lines, and its expected text has to match the script as it now stands. It also gains a check that shellcheck finds nothing in the captured script. That catches quoting mistakes that an exact-text comparison would only freeze in place.

One small cleanup: in the stray-record test, an EXPECT_TRUE sits as the bare body of an if. I wrap it in braces, though the gtest macro, which expands to an if/else, already carries its own guard against a dangling-else warning.